The session still works against the old meter_host History class and its savedAt text stamp. The history layer has moved to a new store whose records carry a numeric time, and callers commit batches of rounds and alarms instead of storing one record at a time. The session has to work with that store so it keeps loading each meter's newest record at start and on reload. Its log line should still say when that record was taken, in local time.

Today Session takes a History pointer in add_meter and reload, and a History reference in load_cache. load_cache asks history.newest(m.dataId) for the newest record and hands its block to the driver as cache. It then logs the record id and record->savedAt, which is a preformatted text stamp. The history code is being replaced by hist::HistoryStore in history_store.h. SessionSetup's history member and SiteReload's pointer already move to that type, and the tests and the day-history writer go through commit with batches. So the session has to take hist::HistoryStore in add_meter, reload and load_cache, in both the header and the definitions. The declaration of add_meter gets rewrapped for line length.

The one behavioural point is the log text. Records now carry a numeric time instead of savedAt, so I format it with hist::local_time_text(record->time). That keeps the line readable and in local time, as before. I could have made the store keep a text column, but that would duplicate the time the store already holds. newest() keeps its shape (a record or nothing, errors via the string), so the rest of load_cache, including the refused/loaded wording, stays as it is. Other callers that still include history.h or call store/record_alarm need a look. A test should check that a stored round's time comes back unchanged from newest(), and that loading at start logs the record's local time.